When the synth's MIDI ports disappear and come back under the same name quickly, before the port list is refreshed again, the app does not reconnect. Output stays unready and the synth input stays closed until the user reselects the ports. It should reopen both ports by name, as it already does when the ports go away in one listing and return in a later one.

The port-following tests already cover a synth that is detached, followed by a FollowPorts() listing, then attached again, and that case reconnects by name. A detach followed by an attach with no listing in between is not covered. In that case the port list looks unchanged by name, so the following code probably sees nothing to do. Meanwhile the peer's old connection is gone, and the client still believes it holds it. In the JACK backend this is likely why jack_port_connected is now looked up: whether a port is really connected has to come from the server, not from remembered names. The dlsym lookup also moves into a shared JackCalls header.

The test table needs a case with that shape, detach then attach, expecting the same result as the existing "plugged in again" case: selections at 0, "Synth:out" and "Synth:in" connected, and no polls. Checking only the connection names is not enough, because those could stay right while the ports are actually closed. So every case should also assert that OutputReady() matches whether an output is expected, and that client->inputOpen(MidiPort::SynthInput) matches whether an input is expected. That means the client interface needs an inputOpen query, and both the real backend and the fake must implement it.